During a forward pass (a report that walks the whole order in batches) while other stations append and commit records, a record that was already there can be met twice or skipped. Every record whose key stays put should be met exactly once per pass, however the order changes between batches.

Today nextRecords starts each batch from entryOf(recno), so it looks the current record's key up again. If another station's commit moves that record's key between two batches, the next batch continues from the record's new place in the order. That can jump over standing records or read some of them a second time. The batch should instead continue from the last key entry it actually handed out. So I keep that entry, together with the order it belongs to, and use it only when the same order is active and the record number matches.

The remembered place has to be forgotten whenever a single step moves the position: lastRecord, nextRecord and previousRecord. It must also be forgotten on this set's own writes (beforeWrite) and when orders are removed or cleared. firstRecord sets it, so a pass from the top goes on from the top entry. The header comment needs to describe this new promise. A multi-process test should run repeated passes while writers append between the standing records, and check that every standing record is met exactly once.